The ZFW request fuzz harness carries its own inline copy of the round-trip check. That check parses received text, copies the object, writes it to XML, re-reads the written text and requires an identical second write. Other ZFW message kinds probably need exactly the same check, and copying this body for each one invites drift. I want the request harness to rely on one shared round-trip routine, with its checking behaviour unchanged.

Right now LLVMFuzzerTestOneInput turns the input bytes into a std::string and calls ZFWcreateRequestOnRecObj. It returns quietly if parsing fails. It aborts if ZFWcopyRequestObj returns null. It then destroys the original, builds a document with ZFWcreateRequestProt and, if one comes back, dumps it as UTF-8 through a local Dump helper that also frees the document. The dumped text is parsed again, written again and compared, with an abort on any mismatch or failure. The only request-specific parts are the four ZFW functions; everything else is generic round-trip logic. That is why I'm pulling it into a shared header under the zfwfuzz namespace, as a RoundTrip that takes the parse, copy, write and destroy functions as arguments. Passing function pointers, rather than using a template on the object type or a macro, keeps each harness a single call and lets the compiler check the signatures.

The shared routine has to keep the details that matter. A parse failure is not an error. A failed copy aborts. A null first document skips the re-read without aborting. The second parse and second write must both succeed and produce byte-identical output. Every object and document must be freed, including `again`. Building the std::string from data and size keeps embedded NULs and gives a terminated buffer for c_str. The new header needs to pull in libxml tree.h and zfw_util.h itself, because this file will stop including them. The build rule for this harness may need its include path or dependencies adjusted to match. Any existing corpus should still run without new aborts.